The device time dialog formats the current computer time with the system's default locale. When the app runs in Chinese mode (the --zh option), the "Now:" timestamp still follows the OS locale instead of the chosen UI language. This makes the dialog inconsistent with the rest of the translated interface. The timestamp should follow the application's selected GUI locale.

In DeviceTimeDialog's constructor, m_labelComputerTime shows "Now: %1" filled in by QLocale().toString(QDateTime::currentDateTime(), QLocale::ShortFormat). A default-constructed QLocale gives the process default, usually the system locale. So when the user picks Chinese through the language manager, the translated label text sits next to a date formatted for the OS locale. The fix is to use the toolkit's GUI locale, KoraGUIToolkit::GuiLocale() from GuiCodec.h. I also need to check that the demo app's main calls InitGuiLocale(chinese->locale()) right after creating the LanaguageManager in the --zh branch.

I prefer this to calling QLocale::setDefault globally. A shared accessor keeps UI formatting tied to the chosen language without changing locale-dependent code outside the GUI. The ShortFormat choice stays as it is. When no GUI locale has been set, GuiLocale() probably falls back to the system locale, which would keep the non --zh case unchanged. I still need to confirm that fallback. A test should build the dialog after initializing a Chinese GUI locale and check that m_labelComputerTime's text matches that locale's short format.